The "huge" case of the failed-display test uses a sparse file of exactly 2 GiB. That size sits on the signed 32-bit boundary, so the test may pass for the wrong reason. It should use a file well beyond the 32-bit range, so the pane still refuses it, keeps the shown file, and leaves the file untouched.

In failedDisplayKeepsShownFile, the "huge" fault resizes bad.txt to qint64(1) << 31. The test checks that the earlier file stays shown and edits to a.txt still save. After Command8 it also checks that bad.txt still has that size. The worry is that 2^31 is a weak pick. If any code on the display path keeps the size in 32 bits, it becomes negative there and probably gets refused anyway, so a missing 64-bit size check would not be noticed. 5 GiB, written qint64(5) << 30, is above the 32-bit range. Cut to 32 bits it becomes a plain, modest positive size, so a truncating check would wrongly accept it.

The resize is sparse, so the larger size should still take no real disk space, though that depends on the filesystem. Only the size has to change. It must change in both places, the resize and the later QCOMPARE on QFileInfo size, and they must stay equal. The test should show that the file is refused, the previous text stays, and bad.txt is neither cut short nor rewritten.